The fixed-stride layout (where the blocks start, where they end, their size and the gap after each) is put together inside the conversion driver from a block size read somewhere else. It should come from the input, header and codec version in one step, next to the block count, so planning and tests can use it directly.

Today `StrideOf` in the driver builds a `FixedStride` from three things. The start is `header.DataObjectAt + kDataStartAfterHeader`, which is 77 bytes past the Data Object. The end is `header.DataEnd`. The gap is `BlockGapOf(version)`, which is 29 or 31. The block size, though, arrives as a parameter, so the offset it is read from (69 bytes past the Data Object's start) lives away from the rest of the layout. The header reader is also changing: `ReadDataObject` now returns an optional `AsfDataObject` holding the end, and no longer fills `DataEnd`. I am also turning `CopyPlan` into a variant with `FixedStride` as one of its alternatives. So I am declaring `ReadFixedStride(input, header, version)` in the fixed-stride header, beside the count, and removing `StrideOf`.

The main edge case is a missing Data Object. The old code then used the input's end as `DataEnd`, and the new reader yields nullopt instead. I probably need to fall back to the input's size to keep the count unchanged, but that needs checking. The block size should be read as a signed 32-bit value, matching `BlockSize`. Tests should pin down the block size read at 69, the start at 77, the gap for each version, and the end both with and without a Data Object.